The integration-test code for the Glimster plug-in does not follow the project's naming style. Free functions and member functions use lowerCamelCase (pluginUnderTest, runEntry, startPlugin, activateComposition), the fixture's data member is a bare `host`, enumerators have no `k` prefix, and struct fields use camelCase. The names should be brought into line with the project's C++ style everywhere in the tests and in the substitute host they call, so the code reads consistently and linters stop flagging it. Test behaviour must stay exactly as it is.

The fixture header declares HostFixture with helpers named in lowerCamelCase: runEntry, startPlugin, activateComposition, captureCommand, captureCommandState and suiteOperations. The free function pluginUnderTest is named the same way, and the data member is plain `host`. The inline suite constants are built with substitute_host::suiteArgs. The acquired and released accessors read the log through argsOf with op::AcquireSuite and op::ReleaseSuite. All of this breaks the project's style, which wants UpperCamelCase for functions, a trailing underscore on class data members, `k`-prefixed enumerators and snake_case struct fields. The fix is a rename with no change in behaviour.

Some names stay as they are. acquired() and released() are small inline accessors, and I keep them lower case as accessor-style names. The substitute host's log(), project(), menus(), faults(), problems(), failures(), outstanding(), idle() and quit() keep their names too, and so do the MenuItem fields command and state. I rename everything else in step: host_.RunEntry, UpdateMenus, IssueCommand, AddComposition, SetActive, FailReleases, FailCall and SuiteArgs; the op constants such as kAcquireSuite, kRegisterIdleHook and kCommandHook; the CommandState and ItemKind enumerators; and fields like handled_flag. I could have added forwarding aliases for the old names, but that leaves two spellings side by side. A single clean rename across the test tree is simpler, and the compiler will catch any call site I miss.

Other code has to change with the header. The fixture's definitions file needs matching renames in TearDown, RunEntry, StartPlugin, ActivateComposition and the two Capture helpers. Its PrintTo switches must use the `k` enumerators. The suite-cache and fault-matrix tests need the new member and field names: composition_active, desktop_missing, releases_fail, operation_points and the others. The string literals that PrintTo writes, such as "NeverSet" and "Composition", stay as they are, so test output reads the same. I also need to check any remaining users of the substitute host's public API elsewhere in the project.

No new test is needed. The existing suites, including the expected acquire and release orders and the fault matrix, must build and pass unchanged. That is the evidence that the rename changed nothing.